Error codes like NO_API_KEY, NO_ACTIVE_WALLET and WRONG_PASSWORD are spelled out as bare string literals in many places across the wallet and streaming code. One typo would silently break callers that match on them. We want one shared definition of each code, used everywhere, with the same text as today.

Right now copy_activity_account returns the literal "NO_API_KEY" when the explorer key is missing or empty. Its siblings return literals too: "NO_ACTIVE_WALLET", "NO_SUCH_WALLET", "LOCKED", "KEYSTORE_ERROR", "AUTH_EXPIRED", and the "IO" prefix in write_keystore. Whatever consumes these strings probably compares them by exact text, so a misspelling would only show up at runtime. I'm moving each code into a named constant in a common header and including it from every producer. I'm not switching to an enum, because every function here returns std::expected<..., std::string> and the callers expect strings.

The constants must keep the exact text they replace. When composing, I need to watch the type. Where a std::string is required, as in the "IO: " concatenation or the std::string(...) wrap for AUTH_EXPIRED, I convert explicitly, since the constant's type probably doesn't concatenate directly. A test should assert that each failure path, including the missing-key path here, still yields the same string as before.